The tool commands that open a database file each repeat their own setup: they load the records, install them in the session and set the visible count. The planning command is one of them. Setup should happen one way for every command, so the commands cannot drift apart.

Right now RunPlanningCommand loads the records with LoadSessionAndDatabase into a local vector. It then calls replaceAll on session.database and RefreshVisibleCount itself, which is why it includes StudentList. The group command does exactly the same, and the print and XSchule commands carry longer versions with index checks. I'm moving this into LoadSessionWithDatabase in ToolSupport. The planning command then passes a default RecordChoice, which has all set to true and index 0, and it leaves the test texts as loaded. I pass the default instead of calling RecordChoiceOf because planning accepts no --all or --index, and parsing them here would change what it accepts.

With choice.all set, the helper skips the index bound check, makes record 0 current and refreshes the visible count. The old code never called setCurrentIndex, so I should check that setting index 0 explicitly is harmless. The StudentList include goes away here. A test should confirm that planning output for a group file is the same as before, and that an unreadable file still returns 1.